When a calculation run hits a disk error after it has already withdrawn the previous results, the user is told only the disk's cause. The stored results are in fact gone, or this run's results were written but not made valid. The message should also say what was kept, so the user knows where the results stand.

Today ExecutaCalculo catches any failure, saves the calculation state, closes the progress display and rethrows the failure unchanged. A disk error (3043, 3051) from the analysis, the design or the bar layout therefore reaches the user as a bare disk cause. Once GravaCalculoEfetuado(ctx, false) has run and ApagaArquivosResultado has started, the old results are discarded. After the design and detail steps, this run's files exist but CalculoEfetuado is not True. Also, ApagaArquivosResultado puts ec.message() into its error text instead of the disk-error description the rest of the disk handling uses.

I'll track how far the run got (intact, discarded, written) in a local variable, advanced at those two points. In the catch, I'll rethrow through a helper that leaves non-disk errors and the intact case alone. Otherwise it wraps the disk error with one of two texts declared in the header, so callers and tests can compare against them. Wrapping at the single catch covers every step without touching each one. A panel test should refuse the design file and expect only the disk's box: the cause, a carriage return, then the discarded text. It should also check that no Erros.txt is written and CalculoEfetuado stays False.